On Linux, the default services leave the device slot empty, so nothing reports what the host machine's hardware is doing. Linux hosts should get a device service read from sysfs by default, as they already do for screen, HTTP and audio, without extra wiring by the host.

Right now `makeDefaultServices` builds the HTTP service, the image codec and a `FixedScreen`. It also notes that there is no notification centre. It never sets `services->device`, so callers on Linux get an empty device. A `LinuxDevice` backend that reads sysfs needs to be built here. It needs the shared `files` object the factory already uses, and a runner to poll on. I give it its own serial runner from `services->runners->createSerialRunner`, labelled "platform.device". That way polling stays ordered and off other work, and it doesn't compete with anything else's queue. I build it through `LinuxDevice::create` with an options struct instead of a constructor, so it can set itself up and start its runner work after it exists.

The doc comment in the header needs to list the device and its runner label next to the other services. Location, motion and notifications still have no Linux backend. Sysfs entries such as battery nodes may be missing on desktops or in containers, and `LinuxDevice` probably has to handle that without failing. A test should check that the default services now carry a non-null device, and that building them works on a host without battery sysfs entries.